Several clock window source files have lines too long to read comfortably, plus an include list out of alphabetical order. This includes the call in showCheckNotice that picks the two-line sync notice text. Wrap and tidy them so the code reads consistently, without changing how the clock behaves.

In showCheckNotice, the timeLine_ label gets half the time font size, a background colour chosen by ok, and white text. Its text then comes from one long conditional: okNoticeLine1_ and okNoticeLine2_ joined by a newline on success, failNoticeLine1_ and failNoticeLine2_ on failure. That single line runs well past the width the rest of the file keeps to. I break it at the conditional and put the failure branch on its own line, with the colon aligned under the question mark. Splitting it into a local variable or an if/else would add churn for no gain. The expression stays exactly the same, so the newline between the two lines and the choice of branch are untouched.

The other clock window files get the same treatment. Long setText calls, the constructor initialiser list and several conditions are wrapped, and utf8_text.h moves into sorted order among the platform includes. The createElements change is not a formatting change, though: it replaces the placeholder text, move and FitToText with a fixed geometry, so it needs its own check. For the notice, no new test is needed. The build must still pass, and any existing check of the notice should still see the same two-line text for both the ok and the failed case, the same window title, and the display tick still stopping only on success.